Includes for engine headers like "core/…" and "finance/…" are written relative to a folder root. The app layer has its own "board/…" and "core/…" paths that look just the same, so a bare path doesn't say which layer a header belongs to. Every include should state its layer explicitly, so the two layers can't be mixed up.

Right now this test file pulls in engine headers by short paths: "core/saved_game.h", the six finance headers (bonds, buildings, business_checks, companies, loans, sites_and_fees), and "market/stock_trading.h". The app side already uses "board/…" and "core/…" for Qt screens and program code. So "core/format.h" or "board/turn.h" could mean either layer, depending on which include root the compiler finds first. The fix is to spell every engine include with a leading "game/" and every app include with a leading "app/". I prefer this to tuning include-path order, because the include line then says outright which layer it means. "property_fixture.h" stays as it is, since it is local to the tests.

This is a project-wide rename. Each engine source file, test, fuzz or sim driver, and app screen has to move together. The build's include roots also probably need to point one level above the game and app folders. Sim headers like "sim/simulation.h" keep their paths, so I should check that their root still resolves. No behaviour changes. The check is simply that every target still compiles and the existing tests pass.